The test sources no longer match the layout the project's code formatter produces. The wallpaper test that checks each picture kind becomes the root window's wallpaper has several statements wrapped by hand: the screen grab through XCB, the Xvfb start-up arguments and the quadrant probe check. Running the formatter over the tree rewrites them, so any real edit to the file comes with unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with no change at all to what the test does or checks.

In `RootPixels`, the `xcb_get_image_reply` call, with its nested `xcb_get_image` arguments, is wrapped by hand and breaks inside the inner call's argument list. The `QImage(...).copy()` chain is split over three lines, with `.copy()` hanging alone. In the test body, the `server.Start("Xvfb", {...})` argument list and the `ExpectProbesIn` call are wrapped at places the formatter would not pick. None of this is wrong in behaviour, but the layout differs from what the formatter emits, and that is the whole problem.

I want to run the formatter rather than fix the breaks by hand. Hand-tuning would only drift again. With the formatter's layout, the reply call breaks after the `=` and keeps `connection` and the `xcb_get_image` call as aligned arguments. The image copy then fits on a single line after the `=`. The Xvfb call breaks right after `Start(`, so the whole initializer list sits on one continuation line. `ExpectProbesIn` gets one argument group per line, with the `0` tolerance packed onto the probe list's line. Tokens stay identical, so the grab size, the 320x240x24 screen, the `-noreset` flag and the four probe points all stay as they are.

Other test files get the same treatment. One subtle spot is the adjacent string literals `"\0\0\0\x18"` and `"ftypheic"` passed to `QByteArray` with an explicit length of 12. The formatter may move them onto separate lines. Adjacent literals still concatenate, so the bytes and the length are unchanged. The long `<<` stream in the decoder-linkage test may be split one operand per line, which is harmless. Any edit there that goes beyond layout, such as changing the text a test expects, is a separate matter, and I should check it on its own merits rather than treat it as part of this clean-up.

There is no new behaviour for a test to pin down. What I should confirm is that the tests still build and behave as before, and that a dry run of the formatter over these files reports nothing left to change.